At start-up the version manager walks every recorded app's folder on disk, at any depth, before anything else can happen. With a large or deep install folder the WebSocket channel to the front end opens late, and the front end sees nothing meanwhile. The channel should open first and the disk check should happen afterwards. Requests that arrive in the meantime should be answered once the installed-app list is known, in the order they came. The search should also stop a bounded depth down and never look outside the application folder.

Right now `VersionStore::load()` reads LocalVersion.json and builds each entry through `loadEntry`. Except for Halvyn's own update package, that calls `findInstallPath`, which runs `folderHolding`: a `QDirIterator` over every file under the stored folder, with no depth limit, matching the executable name without regard to case. An empty stored folder falls back to `applicationFolder()`. The result either replaces the stored folder or sets status 0. All of this runs inside the `ZorvaVersionManager` constructor, so start-up waits on a full recursive scan of every recorded app.

The scan is unbounded in depth, and any stored path is accepted as a starting point, even one outside the application folder. So the cost depends on whatever the JSON happens to hold. Because it runs in the constructor, the channel cannot open until it ends.

I could just bound the existing loop and keep it synchronous. That still blocks start-up on disk work. I could also run `loadEntry` on another thread, but that thread would then write into `m_entries` while the store is in use. Instead I split loading in two. `load()` only parses the file and fills `m_entries`, with every entry at status 1 and its stored folder. It returns one lookup per entry that needs a search, carrying the entry's index, its stored folder and its name. An `InstallPathSearch` does the disk work and is started by a zero-length timer once the event loop runs. `applyLookups` then writes back either the found folder or status 0, keeping the stored folder. The search logic moves to a shared function in `executablesearch.h` that takes the application folder as its root. The static `VersionStore::findInstallPath` becomes a thin call to it, so its callers get the same depth bound and the same outside-the-folder rule. I expect that function to carry over the case-insensitive match and the side-by-side copy rule, but I still need to check.

Edge cases. When no lookups come back (missing or damaged file, or only the self-update entry), the manager finishes loading at once instead of creating a search. Recovered updates have to be recorded after the lookups are applied, or a stale lookup result would overwrite the folder a recovered install just recorded. For the same reason, the unfinished recoveries are handed to `m_updates` only at that point. `finishLoading` must be idempotent. Every public entry point calls it first (`updateApps`, `duplicateApp`, `removeDuplicate`, `uninstallApp`, `installPath`), and so does the destructor, so the store is complete before anything reads or saves it. This makes `installPath` non-const. The `storeReady` signal is emitted queued, so listeners run after the current call returns. The index in each lookup stays valid because nothing touches `m_entries` until the lookups are applied.

Beyond this file: the header gets the new `load()` signature, the `applyLookups` declaration and updated comments, and `loadEntry` goes away. The manager gains the search member, the stored recoveries, `isStoreReady` and `storeReady`. The hub probably has to queue incoming requests until `storeReady` and then answer them in arrival order. That still needs a look.

The test should write LocalVersion.json with three apps. A sits directly in its folder, C sits one level down in a `bin` subfolder, and B is missing. It then builds the hub, opens the channel and sends a version-list request followed by a language request. The first check is that nothing has been sent yet. Then it waits until both answers go out, list first. Finally, a fresh client's version list should show A and C with status 1 and B with status 0.